Drawing sprites in the plain blending mode is slower than it needs to be. Sprites made from colour-keyed images contain only fully opaque or fully transparent texels, yet the SSE2 pixel loop still runs the full per-channel blend arithmetic for every group of pixels. Those texels should come out either as the texel colour or as the untouched destination pixel. I want this common case to be noticeably faster. The output must stay bit-for-bit identical to today's, including when a forced colour or forced alpha is in effect and when the key or test options are enabled.

In the SSE2 branch of PixelLoop, each group of four texels is ORed with alphaOr to give t. The loop then unpacks t and the old destination pixels to 16 bits, runs blend2 on the low and high halves, packs the results back, and masks them with rgb. This happens whatever the alphas are. For a sprite cut from a keyed image, every effective alpha is 255 or 0. In that case the multiply-and-shift work in blend2 just reproduces either the source colour or the old pixel. That is wasted effort in the hottest loop.

My plan is a pre-check that applies only when kMode is Mode::kPlain. I compute the effective alpha per 32-bit lane by shifting t right by 24 and ORing in alphaForce, so forced alpha is honoured just as it is in the blend. I compare that against 255 and against zero. If _mm_movemask_epi8 of the combined masks is 0xFFFF, all four lanes are extreme, and I select lane by lane. Opaque lanes take t ORed with the forced colour spread over the three colour bytes (forceColor times 0x010101). Clear lanes take old. The result is still ANDed with rgb. If any lane is in between, the existing blend2 path runs unchanged, so mixed groups and every other mode behave exactly as before. I keep this to the plain mode because I am only sure of the equivalence there. Other modes probably do not reduce to a simple select.

Correctness depends on blend2 really yielding exactly the colour at alpha 255 and exactly the old pixel at alpha 0. It also depends on blend2 folding in forceColor the same way the OR does. I need to re-read blend2, including its rounding with k127x32 and k1x32, to confirm both points before relying on them. The key and test handling that follows sets draw from the raw texel and the old pixel, not from out, so it should be unaffected. I still need to check that.

A test should compare the output against the full blend bit for bit. It should cover groups that are all opaque, all clear, mixed opaque and clear, and groups containing one intermediate alpha. Each case should run with forceColor and forceAlpha both zero and non-zero, and with the key and test options on and off.